When nothing reads the service's standard error, for example a pipe whose reader has stopped, logging hangs the whole program. Once the log queue is full, every log statement waits for room indefinitely. Shutdown also waits forever to write the queued lines, and exit then blocks flushing the standard streams. A stalled log reader should cost log lines, never the job. A statement should wait only briefly before its line is given up. The output should later say how many lines were lost. Shutdown and exit should finish within a bounded time, with the correct exit status.

Today the sink is an asynchronous text sink on a bounded FIFO of kLogQueueRecords records with block_on_overflow. That is fine while standard error is read: a burst costs time but keeps every line. If the reader stops, the feeding thread blocks in a write, the queue fills, and every thread that logs blocks with it, including the worker. ShutdownLogging then insists on writing every queued record before ending the feeding thread, so it never returns. Even if it did, flushing the standard streams at exit would block on the same stuck stream.

The sink's queue has two obvious alternatives, and neither fits. Boost's drop_on_overflow would lose lines during any short burst that a live reader would have caught up with. Blocking forever is the current bug. So I want a middle strategy: wait up to a patience for room, then drop the record and count it. A WARNING with the count and the text in kDroppedLinesText follows the last line written before the dropped ones. I'll put that strategy in its own header as BoundedLogOverflow, parameterised on the queue size. InitLogging takes the patience, defaulting to kLogPatience of 100 ms, so a test can pass a much shorter one.

Shutdown gets a limit as well, kLogShutdownLimit of 1000 ms by default. If standard error takes nothing more within it, the rest is dropped. The feeding thread cannot be joined, because it is stuck in a write that holds the stream's lock, so it is left to die with the process. ShutdownLogging returns false in that case. The caller must then end with std::_Exit, because a normal return would flush the standard streams and wait forever. Both entry points need this: the service's main and the check tool's main. In the check tool the report on standard output is already flushed by then. In both, the status has to be computed before the shutdown call so that _Exit carries it. The contract belongs in the header comment: main thread only, after the last log statement.

There are a few edge cases. The dropped-lines warning itself must not be lost silently or counted twice. It also should probably not depend on a later statement arriving before shutdown, so the final flush may need to emit it. With logging level 0 nothing is queued, so nothing should wait. A slow but live reader should still get every line as long as it frees room within the patience.

A test should pin these down. Use a pipe whose read end is left unread and a short patience. Log well past the queue's capacity and check that each statement returns in roughly the patience rather than hanging. Then start reading and check that the warning carries the exact dropped count. Check that ShutdownLogging returns false within about the limit when the pipe stays full, and true after writing everything when it is drained.